Controls that are subclassed by our window classes have no way to handle their own notifications, such as WM_COMMAND or WM_NOTIFY codes, custom draw, or colour messages, before the parent dialog sees them. Every parent has to special-case its children. A control should be able to claim its notification first, as reflection lets it do.

Today CWnd gives a window WindowProc, OnCommand, OnNotify and DefWindowProc. A notification from a child reaches only the parent, through its OnCommand or OnNotify. The child's C++ object never gets a chance at it. So a reusable control, for instance an edit with a numeric key filter like the one the machine parameters page keeps, cannot own its behaviour. Each dialog would have to forward or duplicate it. I want a reflection hook on the base class. It is a virtual that takes the message, wparam and lparam and returns TRUE with `result` set when the child takes the message. The default returns FALSE, so every existing window behaves as it does now.

I prefer one generic hook to separate per-message virtuals. That keeps the vtable small and lets a control pick any message it cares about. The parent-side dispatch still needs a look. It probably has to find the child's CWnd from the control handle and call this hook before its own handling, falling back when there is no bound object. A test should check two cases. When the child returns TRUE, its result wins and the parent handler is skipped. When the child returns FALSE, the parent's handling is unchanged.